A headless server has no settings panel, so the only way to give it SNMPv3 credentials is to write the passphrases into the hive by hand. Today those passphrases stay stored in plain form. They should be turned into master keys at load and then removed from the hive, and no save should ever keep them.

Right now RegistryKey can only collect writes. Write and the typed helpers update view_ and append to writes_, and those writes are committed together when the key closes. Nothing can remove a value through that same batch. The settings store needs to drop SNMPAuthPassphrase and SNMPPrivPassphrase in the same commit that stores the derived SNMPAuthKey and SNMPPrivKey. I could erase the values outside that batch, but then the key and the removal could land separately, and a passphrase might outlive the key made from it.

So I'm adding RegistryKey::Remove(name). It erases the value from view_ at once, so ValueExists and reads agree within the session. It also queues a HiveValue of type hive_format::kRemoved, which HiveKey::Apply turns into an Erase at commit time. The commit path still needs a look to confirm it calls Apply rather than Set, or the kRemoved marker would be stored as a real value. Tests should check three things. The passphrases are absent after load. The hive text never contains them. A passphrase put back into the hive is removed by SaveSettings.